Workspace and settings files written by editors and programs of the original platform are often in Windows-1252, not UTF-8. Today the INI reader hands such bytes back unchanged, so accented letters come out as broken text or U+FFFD. A section or key name spelled in Windows-1252 also does not match the same name in UTF-8. Reading should turn every file byte that is not well-formed UTF-8 into its Windows-1252 character, so no letter is lost. Names and values passed in by callers should be handled the same way, and everything the class writes should be UTF-8. Lines nobody touches must stay byte for byte. The comments on ReadInteger and ReadBool should also agree on whether blanks around a number are allowed.

Right now the class treats names and values as plain bytes. Parse keeps a key's value exactly as it follows the first "=". Section and key names are only trimmed. Fold uses Unicode case folding when a name is valid UTF-8 and falls back to ASCII folding otherwise. The old comment says this keeps invalid bytes from ever meeting a valid name. That is exactly the problem: "Größe" saved by an old editor in Windows-1252 and the same word in UTF-8 are two different keys, and ReadString returns bytes the UI cannot show. Callers would each have to guess the encoding themselves, and they cannot do it well.

I want the conversion to happen in one place, where bytes become text: the INI class. I'll add a small Text helper that calls utf8::FromFileBytes, which reads well-formed UTF-8 sequences as they are and reads every other byte as its Windows-1252 character. CleanName becomes Text of the trimmed name. Header names and values in Parse go through Text as well. Fold takes the raw name and cleans it itself, so ReadString can pass the caller's section and key straight in. The write path probably needs the same treatment for names and values, so the file only ever receives UTF-8. I still need to check WriteString and the code that builds new lines.

I could detect the encoding for the whole file instead, treating it as Windows-1252 only when it is not valid UTF-8 throughout. But hand-edited files can be mixed, and one stray byte would then change how every other line reads. Working byte by byte keeps every valid UTF-8 sequence intact and still rescues the stray bytes. Replacing bad bytes with U+FFFD is exactly the loss this work is meant to end. Because Text always yields valid UTF-8, Fold no longer needs its IsValid check or the decoder-error fallback. The worry about a stateful decoder holding back a cut-off last character goes away too, since no cut-off sequence survives conversion.

Some edge cases. Windows-1252 leaves five bytes undefined. The table maps them to the C1 controls with the same numbers, so they still become characters rather than errors. CR, LF, "=", "[", "]" and NUL are all ASCII, so the refusal checks work the same before and after conversion. Lines that are never written keep their raw bytes, in whatever encoding they came in. A value written with Windows-1252 bytes now reads back as its text rather than the same bytes, so the header comment has to say "unchanged when it is UTF-8". I'm rewriting the class comment to explain all of this.

While I'm in the header, I'm fixing a contradiction. The ReadInteger comment says "no blanks", but the class comment says ReadInteger ignores blanks and tabs around the number. The new wording states it once on ReadInteger: an optional "-", then digits with nothing between them, with blanks and tabs allowed around the whole. ReadBool then simply refers to "any integer that ReadInteger reads".

For tests, an end-to-end case should start the program with a CR LF, Windows-1252 workspace and a recording from the old platform, play the recording, and exit. It should then check that no letter is lost and that what is written is UTF-8. That needs StartWith to accept extra command-line files. Another check should confirm that a hand-edited "SignalTimeout" with blanks around it is read, and is saved as a bare "SignalTimeout=N" line. A line matcher that ignores the kind of line break can check this. Unit tests should also show that a Windows-1252 name and its UTF-8 spelling find the same key regardless of case.